The helpers that quote long texts and shorten paths in error messages live in the framework layer under Pix-prefixed names, in the zm namespace. Code in the platform layer may also need them, and the names do not fit that layer's style. They should move to the platform core library, in the core namespace, so that any layer can use them. The messages they produce, such as the shader-compile errors in this filter file, should read as they did before.

This filter file calls PixQuotedText in two functions. One is firstLineOf, which quotes the first line of a compiler log and gives "no log" when that line is empty. The other is createWithFragmentShaderFromFile, which quotes the shader filename both in the logged refusal and in the "does not compile" error. The helper lives with the framework's core code, so platform code cannot reach it without depending on the framework. I am moving it to platform/core/QuotedText.h as core::quotedText, and its companion as core::fileErrorText. The rule for quoting stays the same: text up to kMostQuoted bytes is wrapped in quotes, and longer text is cut on a UTF-8 boundary and noted with its byte count. Because of that, this file only needs the new include and the renamed calls. Wrapping the log call onto another line is just formatting. I prefer a clean rename to a forwarding alias in the framework, because an alias would keep the old name alive.

Every other user of the helpers has to change with it: GLProgram, the tone curve filter, the mosaic filter and the pipeline configuration reader, along with anything else that includes PixQuotedText.h, which I still need to search for. Tests should check that short filenames come out quoted exactly and that a long name is cut without splitting a multi-byte character. They should also check that the message for a shader that fails to compile still holds the quoted name and the first line of the log, or "no log" when there is none.